When I log out the active account of a host that still has two or more other accounts, the host is left with no active account at all. Only the case of exactly one account left picks a new active one. A host that still has accounts should always keep one active. `auth logout` should also tell the user which account became active, so the switch isn't silent.

Today AuthConfig::RemoveAccount drops the active entry when the removed user was active. It then gathers the host's remaining users from hosts_ and reassigns only if exactly one is left, so with several left the host has none. ExecuteLogoutAccount returns only the host string, so the command can't report a change of active account. I'll pull the user-gathering logic of ListUsersForHost out into a private usersOf that expects mu_ to be held already, because RemoveAccount holds the lock. RemoveAccount will take the first user it returns: the bare host's entry first, then the further accounts by key. That reuses one defined order instead of keeping a second, slightly different loop.

The executor reads GetActiveAccount before and after removing. It returns a struct with Host and NowActive, and fills NowActive only when the removed user was the active one and an active account exists afterwards. The logout command prints an extra line for it. The header comments need updating too.

A test should cover removing a non-active account (no change), removing the active bare entry (bob before carol by key), the last but one, and the last one (no active account, other hosts untouched). It should run across plaintext, ssh-key and keyring storage.